The hotkey service waits for each method-channel reply with a zero-interval single-shot timer whose timeout the coroutine awaits. That needs an event-loop turn to wake, and a separate check for replies that arrive inside the call itself. Waiting for a reply should be a plain "has it been answered" wait, the same way the other coroutine waits in the project work. A reply given inside the call should go straight on, and a later reply should resume the waiting call.

Today `_invoke` makes a shared `PendingReply` that holds the optional response and a `QTimer`. The reply callback stores the response and starts the timer. The coroutine awaits the timer's timeout through `qCoro`, but only when no response has arrived yet. This works, but only by rigging a timer and a signal awaiter, and by guarding separately against a messenger that answers at once. The same pattern elsewhere has real costs. The confirm dialog needs a timer in its own frame, because awaiting the dialog's own signal would hang when the dialog dies. The image cache needs a `QObject` job plus a done flag. The fake resolver keeps a `releasing` list only so that timers outlive their waiting frames. So I am moving all of them to one small event type, `AsyncEvent`, that stays set once it is set and can be awaited directly.

In `_invoke`, `PendingReply` holds `AsyncEvent answered` instead of the timer. The callback sets it, and the coroutine simply awaits it. If the messenger answered inside `invokeMethod`, the event is already set and the await should continue without suspending, so the explicit `if (!pending->response)` guard goes. The struct stays shared and captured by the callback, so a late reply still finds it alive. The `QCoroSignal` and `QTimer` includes go. A test should cover a messenger that replies synchronously and one that replies later, and check that the call completes with the right `MethodResponse` in both cases.